The registry script parser and the code and tests around it are written in two brace styles. Some files put every opening brace on its own line, while others keep it at the end of the `if`, `for` or `while` line. Anonymous namespaces sometimes close with a bare brace and sometimes don't. Wrapping widths and the spacing before trailing comments also vary from file to file. This makes reviews noisy and hand edits drift further apart. The wanted outcome is one consistent style that a formatter can apply and re-check, with no change in behaviour.

The parser file is the clearest offender. `RootKey`, `Tokenize`, `ParseValue`, `ParseKeys`, `DeleteTree`, `RegisterKey`, `UnregisterKey` and `Run` all open their blocks on the same line as the condition. `} else {` sits on a single line. The anonymous namespace is opened with `namespace {` and closed with a lone `}`. Other code in the project, such as the `RegistryKey` implementation, already puts braces on their own lines. So the project effectively has two styles, and no single tool enforces either one.

The fix is to settle on one style and let a formatter apply it everywhere. I pick own-line braces because part of the code already follows them, so fewer hand-written files change shape. The alternative the parser file suggests is to convert everything to attached braces. That would churn the files that are already consistent, so I reject it. Along with braces, the formatter gives closing namespaces a `// namespace` comment. It splits constructor initializer lists one member per line with leading commas. It uses a single space before trailing comments. It also uses a wider column limit. Because of that limit, some calls that were wrapped before now fit on one line, such as the `SignRegistry` call in the update test. The `SetRoot` condition in `RegistryKey` also fits on one line now.

Nothing here may change what the code does. Each edit is whitespace, brace placement or a comment. I need to check that no statement moves in or out of a block when braces shift. The body of each `if`/`else` chain in `Tokenize` and `ParseValue` must keep its exact statements. The unbraced single-statement `if`s stay unbraced; the formatter only moves existing braces and does not add new ones. I also need to make sure that joining lines under the wider limit doesn't touch any string literal. The error texts passed to `Fail`, such as "unterminated quoted text" and "odd number of hex digits", must stay exactly as they are.

One result looks a little odd: the `roots` table in `RootKey` gets packed two entries per line. The formatter aligns braced initializer lists into columns once the wider limit allows it. I could force one entry per line with comment markers, but that fights the tool in just one place. The packing is harmless and stable across reruns, so I accept it rather than add exceptions.

The same pass has to cover the test sources as well as the parser. The registrar tests, the registry reset helper and the update-run tests all get the same brace and comment treatment. Otherwise the tree stays half converted. The formatter settings themselves should live at the project root so every editor and any later check picks them up. Any other files not mentioned here probably need the same run, and I still need to sweep for them.

For verification, the existing tests are the guard, and they should need no edits beyond layout. The parser tests cover `Register`, `Unregister`, ForceRemove, NoRemove, replacements and malformed scripts. Those must pass exactly as before. The reset helper and the update-run tests must also pass unchanged. A useful extra check is that running the formatter a second time produces no further edits. That pins the style down and keeps future hand edits from drifting back.